Every time a frame or report plot is drawn, the DAC reference curve is rebuilt and the curve family is rescaled in a shared buffer that the viewer owns and that the drawing code mutates. I want the curves built once whenever the parameters come into force, and the pictures to only read them.

At the moment drawCurves calls buildDacCurve and convertCurveToHeights on a CurveStorage that the caller passes in. It then draws one curve, rescales curveOrdinates in place by the gain-table step between levels, and draws the next, so the storage ends up holding the lowest curve. drawGateA receives a separate curveBuilt flag. drawReportPlot rebuilds everything again, and RecordQuery::buildCurves is one more route to the same work. Because drawing writes the shared state, every picture depends on whatever the previous one left behind.

I plan to add buildCurveSet, placed next to drawnCurveCount. It builds once, sets built only when buildDacCurve does not return a negative value, converts the curve to heights, and then collects drawnCurveCount curves into family. Each curve is copied from a working curve that goes down step by step, and the step is applied only when the adjacent gainTable values differ. The storage is kept as is even when the build fails, and family stays empty in that case. RecordQuery::refreshForParameters then stores the result, and the drawing functions take a const CurveSet. A test should check the family size against curveCount % 7, that the first entry is the reference, that each step matches gainTable(m) - gainTable(m+1), that the family is empty when the build fails, and that a count of zero gives an empty family.